The drive dropdown only shows the drives that were mounted when the window opened. A drive unmounted since then still appears, and one mounted later never does. Opening the dropdown should list the drives mounted right now. The drive already chosen should stay selected as long as it is still mounted. The folder list should follow the same drive set.

Right now DriveListBox gets its drives once, through setDrives, and nothing refreshes them. setDrives clears the selection, setting the current index and selected_ to -1. I mean to override showPopup so it reads the drives again from a source function before calling QComboBox::showPopup. That source defaults to mountedDrives, and tests can swap it through a setter. I compare the fresh list to drives_ by root and label with std::equal, so a different length also counts as a change. If the list is the same, nothing is touched and the selection stays as it was. If it differs, I save the selected root before setDrives wipes it, then call setDrive with it. A root that is gone probably ends up with no selection, but I still need to check how setDrive handles that.

When the list does change, I emit a new drivesChanged signal. MainWindow connects to it and passes roots() to folderList_->setDriveRoots, since that list would otherwise hold stale roots. Tests should cover these cases with a fake source: an unchanged list leaves the selection and emits nothing, a removed drive drops out of the list, a new drive appears, and a selected drive that stays mounted stays selected after the list changes.